The x86 vector kernels are defined in scattered, copied-and-pasted ways. The decision of whether they exist at all is repeated as raw compiler and architecture checks in several files. The instruction-set attributes are spelled out locally. The shared arithmetic loops are preprocessor macros pasted into each kernel. If those conditions drift apart, a kernel could be dispatched that was never built, or reported as supported when it is absent. The wanted outcome is one agreed definition of when vector kernels are built, and loops written as ordinary typed code. Results and performance must stay the same.

Right now this file defines VENDRIX_KEYS_LOOP(STRIDE) as a macro. It pastes the spread_bits loop into keys_avx2 and keys_avx512, once for a stride of 3 and once for a stride of 4. The file also works out for itself whether it is on GCC-compatible x86, and sets VENDRIX_X86_KERNELS if so. It defines VENDRIX_TARGET_AVX512 in two forms, one for Clang (with min_vector_width(512)) and one for GCC (with prefer-vector-width=512). It spells the AVX2 target attribute inline. The dispatch in color_keys_of_pixels is guarded by VENDRIX_X86_KERNELS. Meanwhile, vector_kernel_supported repeats the raw __GNUC__/x86 test, and the palette code has its own lane macro, VENDRIX_SMALLEST_KEYS. Three places have to agree, and nothing makes them.

I want one shared definition to decide everything. VENDRIX_VECTOR_KERNELS says whether the kernels are built. VENDRIX_TARGET_AVX2 and VENDRIX_TARGET_AVX512 carry the per-compiler attribute spelling. These probably belong in a common header that all three files include. I still need to check that this header is included before the guards here. Otherwise the kernels silently vanish on x86.

I use a macro body in the first place because the loop must be compiled under the kernel's instruction set. A plain helper function would be compiled for the baseline target. The compiler is then free to call it out of line, and that throws away the AVX2 or AVX-512 vectorization. So I turn the loop into a template, arithmetic_keys<STRIDE>, which keeps the stride a compile-time constant. I mark it VENDRIX_INLINE_INTO_KERNEL, which is presumably a forced-inline attribute, so that its body is lowered inside each target-attributed caller. That keeps the wide vector widths in effect. I keep __restrict on the helper's pointers so the compiler still knows the pixels and keys do not alias. I considered giving the helper a target attribute of its own. But that would need one copy per instruction set, which is exactly the duplication I am removing. The palette file gets the same treatment: smallest_keys becomes a template on a vector type (ints8 for 32 bytes, ints16 for 64), with the lane count derived from sizeof.

The behaviour stays put. Any p_bytesPerPixel other than 3 still takes the stride-4 path, and a p_count of zero still writes nothing. The old macro was #undef'd after use, and the template needs no cleanup. The dispatch switch now tests VENDRIX_VECTOR_KERNELS. When that is undefined, the avx512 and avx2 cases disappear, as they did before. I should still look at what the rest of the switch does for those enum values in that build.

vector_kernel_supported must use the same guard, so that "supported" can never be reported for a kernel that was not compiled. That is the consistency this work is about. The palette file moves its kernels under the same guard.

Tests should pin down that each kernel, where the CPU supports it, gives exactly the same keys as keys_tables. This needs to hold for both 3 and 4 bytes per pixel, and for counts that are zero, small, and not multiples of the vector width. The palette entries from the vector path should match the plain path in the same way. A non-x86 build should still compile, with only the plain kernel reported as supported. Ideally I would also check the generated code, to confirm that the kernels are still vectorized at their widths after inlining.